The citation comment for the Baulch rate constant of CH3 + H2 = CH4 + H says the expression holds "within a factor of 1.5". That reads as the source's claim rather than the uncertainty this table assigns. The comment should say plainly that the factor of 1.5 is the uncertainty held here.

Inside evaluated_constants, each entry carries a citation comment, a rate lambda, and for some entries a second lambda returning an uncertainty factor. The entry above this one, for example, returns 1.1 scaled by a temperature term. For "CH@d3@ + H@d2@ = CH@d4@ + H" the comment gives the Baulch expression 1.14·10^-20 T^2.74 e^(-4740/T) and ends with "within a factor of 1.5". That wording could be taken as a direct quote of the review's stated uncertainty. What we actually mean is that the uncertainty kept in this table is a factor of 1.5.

I am only rewording the comment to "held here within a factor of 1.5" and rewrapping the line. The rate lambda, its numbers and the reaction string stay as they are, so nothing at runtime changes and no test is needed. The uncertainty lambda for this entry is not shown here, and I still need to check that it really returns 1.5 so the comment matches it.